The fuzz harness can still crash or hang after a finished run on a loaded machine. A token request left on the network thread can outlive Qt's static objects during process exit. Once the run is done, the fuzzer should exit cleanly and must not run into destroyed Qt internals.

Right now the harness's one-time setup points the platform URL at a dead local port. It creates CBaseInfo and registers an atexit handler that resets the KSingleton, so the token service is torn down before Qt's own statics. The reset stops the service, and its manager waits for the network thread. The comment I'm adding puts that wait at 5 s. On a busy machine the thread can still be running when the wait gives up. Normal exit then carries on destroying Qt's statics while that thread is still converting types that depend on them.

I don't want to raise the timeout, because no bound is guaranteed to be enough. Detaching or leaking the thread would still leave static destruction racing it. Since the fuzzing run is over by then, the simplest fix is to call std::_Exit(0) right after the reset, inside the same handler. That skips the remaining atexit handlers and static destructors. Handlers registered earlier, and any pending output, are also dropped. That is probably acceptable for a fuzzer that has already finished, but it needs a check. A test should confirm the harness exits with status 0 even when a token request is stuck.